The local reader binding, the range reader binding and the remote reader binding each carry their own copy of the same rules. These cover reading a module-level ceiling as a non-negative integer clamped to 64 bits, deciding whether a column's bounds compare as numbers, and building a multi-template JSON-lines archive's schema and line-stream byte count. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one definition of each rule used by every door, with what users see unchanged.

Today the local reader's `module_ceiling` reads an attribute off `g_module`. It rejects anything that is not a non-negative int with "must be a non-negative int" and clamps to `UINT64_MAX`. The range reader's `ceiling_attr` and the remote's `u64_attr` do the same, but their message says "integer". `numeric_col` here and in the remote repeat one rule: a JSON field's type is treated as text, an int column is numeric outright, and anything else asks the column traits through `qpred::numeric_column`. `open_reader` also builds the qjson2 schema inline. It sums the templates' structured counts, walks the `tN:meta` streams for row groups, and fills rows, structured, columns, row_groups and a fixed row_group of 16384. It then jumps past the plain-qjson branch with a `goto`. The stored size of the line streams is computed separately in each branch, from line_map, verbatim and key_order for qjson2 and from row_modes and verbatim for qjson.

I'll route the ceiling through a shared `ceiling_of`. The local call passes "int" so its message keeps its own wording, and the others keep "integer" by default. The numeric rule goes through `rd::numeric_of`, which takes the stored type, a JSON flag, the column index and a lazy traits getter. Here the getter stays inside `qh7damage::at_door`, so reading traits from a damaged archive still fails the way it does now. The qjson2 schema comes from `qh7reader_py::qjson2_schema` and is merged into the dict with `update`. That lets the branch become a plain if/else and the `goto` go. Line bytes come from `archive->line_stream_bytes()` after both branches. Before I rely on that, I need to check it picks the same stream sets per kind as the inline sums did. Otherwise the reported size changes for one of the kinds.

The two scan entry points, `scan` and the capsule scan, both type the predicates, build conditions and project in the same way. The one difference is that `scan` names a column by its label in a mistake's message and the capsule scan does not. I'll fold that into one `asked` helper with a `labelled` flag and keep that difference exactly: true for `scan`, false for the capsule. `scan_qcol_cells` has only one caller left, so I'll inline it into `scan_qcol`.

While here, I'll replace the hand-written `PyObject_Str`, `PyNumber_Long`, `PyNumber_Float` and `PyObject_IsTrue` calls and their null checks with `nb::str`, `nb::int_`, `nb::float_` and the shared `qh7py::ops::truthy`. The edge I care about is error propagation: a `__str__`, `__int__`, `__float__` or `__bool__` that raises must still surface as that Python error. The nanobind constructors probably throw `python_error` on failure, but I'll confirm they call the number protocols and don't cast silently. In `classify`, the float now lives in a temporary only while `PyFloat_AS_DOUBLE` reads it, which is fine.

Other files move with this. The range reader and the remote reader take `ceiling_of` and drop their copies. The remote also takes `numeric_of`, and it opens multi-template archives with the codec directly instead of its own qjson2 module. The shared headers need to be reachable from each binding's include paths.

Tests should pin a few things. A bad ceiling value must still raise ValueError with "int" here and "integer" elsewhere, and a huge ceiling must still clamp. A qjson2 archive's schema keys and values must match what is produced today, including row_group 16384. line_bytes must be the same for qjson and qjson2 archives. A mistyped bound on a named column must be labelled by name through `scan` and must not be labelled through the capsule scan. Predicate objects whose `__bool__` or `__str__` raise must still pass their exception through.